Redrawing the plan window draws every object's outline from scratch each time, which makes panning and zooming slow on large plans. Outlines that repeat should be reused from a kept picture in the window. Saved pictures, blueprints and printed pages must still show every outline exactly as drawn.

Today RenderOptions has pixel_scale, the optional facts and the optional per-object extents, and nothing else that lets the redraw reuse an outline it has already drawn. I want to add an optional OutlineCache pointer, defaulting to null, so the window can pass in its cache. Every other caller gets the null default and keeps drawing outlines directly. Making it opt-in rather than always on matters because a kept picture's edges shade a level or two apart from a freshly drawn outline's. That is fine on screen, but saved pictures, blueprints and the printed page must not have it. The comment on the field needs to say this, so nobody wires it in for exports.

The same opt-in pointer has to go on PictureJob so the window's tiled picture can pass it through. The Qt side needs a QtOutlineCache that keeps transparent QImages and can put them only onto Qt canvases. When put_picture fails, the redraw probably has to fall back to drawing the outline. A test should check that a render with no cache gives the same pixels as before, and that a saved picture never touches a cache.